When the compressor's settings hold still, every pass within a block writes the same held values into its per-sample arrays again: the sidechain link, threshold, ratio, slope, makeup and mix, plus the makeup gain. The de-esser does the same with its settings and filter coefficients. Within one block these values cannot change, so that work is wasted on long blocks that span many passes. I want held settings written once per block and reused by later passes. Output must stay exactly the same, including when a glide starts or stops partway through a block.

Today `prepareGlides` runs at the start of every pass. It always calls `glideRun` for the link, even when the link has settled. When `stepGlides` is false, it fills the threshold, ratio, slope, makeup and mix arrays with `current_` values over `length` samples. `finishGlides` likewise refills `makeupGain` with `makeupGain_` whenever `makeupHolds` is true. If a setting is not gliding, its `current_` value stays put from one pass to the next. So every pass after the first rewrites identical numbers into buffers that already hold them. The `Pass` arrays keep their contents between passes, so nothing forces this repeated work.

My plan is to give `Pass` three flags, `linkWritten`, `settingsWritten` and `makeupGainWritten`, all starting false, meaning nothing is known to be written yet. Each flag records that the matching arrays already hold the values that stand still. For the link, I only take the fast path under `settledShortcuts()`, when `isGliding` says the link is not moving. In that case I fill it once with `current_.link` and set the flag. When it glides, `glideRun` writes it as before and the flag is cleared. The settings take the same shape. If the loop steps the glides, the loop overwrites the arrays, so `settingsWritten` becomes false. If they hold and are already written, I return early. Otherwise I fill them and set the flag. In `finishGlides`, the makeup gain fills once while it holds. When it is computed per sample, its flag is cleared.

One subtlety is length. Fills must now cover `passLength`, not `length`. The first pass may be a short one, for example a block shorter than a pass, and a later reuse could read past what was filled. Filling the whole buffer makes the written state independent of which pass did the writing.

The edge cases are transitions within a block. A glide that ends mid-block must lead to a fresh fill with the settled `current_`. Clearing the flag whenever the loop or `glideRun` writes the arrays covers this. Another case is `makeupHolds` turning false without a glide, when `makeupDb_` differs from `current_.makeupDb`. The per-sample path then runs and clears `makeupGainWritten`, so the next hold refills. The slope depends on feedback, so I still need to check that feedback sits among the glide conditions that clear `settingsWritten`. I also need to confirm that `Pass` is built fresh per block, so the flags reset.

The de-esser needs the same treatment. There, `prepareGlides` no longer needs `length`. `prepareFilters` should skip copying `filterCoefficients_` when `setStep` is already 0. That means `setStep` starts at -1, so the first hold of a block still copies them. Tests should process blocks spanning several passes, with settings held, with glides beginning or ending mid-block, and with a short final pass. They should compare output sample for sample against runs with `settledShortcuts()` off.